The day-layout tests check a shrunk, grown window in a test of its own. That test writes an eight-meal week and opens the window again, only to reach the state that the week-growing test already ends in. The suite should tell this as one story: the window grows until every day shows, and then the person makes it smaller. Their size should stay and the days should scroll in it. Making the window large again should hide the bar. Duplicated setup like this slows the suite and spreads one behaviour over two places.

Today AGrownWindowMadeSmallerScrollsWhatNoLongerFits writes WeekOfMeals(8), calls Open() and asserts the height is 778. Only then does it resize to 600. It expects the height to stay 600, the bar to show and the bar's range maximum to be 726 - (600 - 5 - 47). Then it resizes back to 778 and expects the bar hidden and Area()->Bounds().top at 0. AHigherWeekGrowsTheWindowUntilEveryDayShows probably ends in that same grown window, since it checks that Sunday's last meal can be clicked once the window has grown. So the separate test repeats that setup only to get back where the earlier test stops.

I will move those resize checks to the end of the growing test and delete the separate one. I am not adding a shared fixture helper, because the point is to cover the follow-on step inside the test that creates its precondition. I will make the bar-visibility check an ASSERT_FALSE rather than EXPECT_FALSE. Reading GetRange on a hidden bar would give a misleading second failure, so the test should stop there. The range arithmetic stays as written. 726 is probably the content height, and 5 and 47 probably the margins and header, but I keep the expression as it is rather than reinterpret it.

The merged test still has to check that the size the person chose stays, and that the range matches the overflow. It also has to check that going back to 778 hides the bar and leaves the area scrolled to the top. Other suites get the same kind of folding, so the scroll-bar test's target-scrolling checks join its value test.